When a page loads in the embedded web view panel, a screen reader announces the browser's own view, the widget that holds the page, as an unnamed filler around the content. That view should carry the page's title as its accessible name, so users of assistive technology know what they are in.

Today OnWebViewLoaded marks the page as loaded and moves focus into it with FocusFirstControlOfLoadedPage, but it never names the native view that holds the page. The existing SetAccessibleName helpers take a wxWindow. The web view's native view sits inside the library's scrolled window, and no wxWindow stands for it, so those helpers cannot reach it. I need a helper that takes the raw toolkit widget from GetNativeBackend. On the GTK side it would look up gtk_widget_get_accessible at run time and set the ATK name. It has to tolerate a null widget or a missing symbol, and other platforms get an empty stub.

I take the name from GetCurrentTitle. When the title is empty I leave the name alone rather than blank it. The title comes from the page, so I cap it with BoundOutsideText at kShownNameLength, which needs the OutsideText header. The call has to come after the load, so that the title is already known. A test should check that a titled page names the view, that the name is capped, and that an untitled page leaves the view's name as it was.